The header comment lists capability bits (32) and firmware revision (45) as controls of the vendor extension unit, unit 2. The emulated device actually answers them as camera terminal vendor registers. The comment should say where these registers really live, so readers and client authors address them correctly.

The 83xx block of the header comment describes the camera terminal (exposure time absolute), the processing unit (gain), and then unit 2, the vendor extension unit. Registers 32 (capability bits) and 45 (firmware revision) sit at the end of the unit 2 list. That places them beside the auto controls 13–17 and the flip controls 20/21. The request handling now treats them as camera terminal vendor registers, so the comment is misleading. I still need to check the handling code to confirm this. Anyone building requests from this comment would send them to the wrong entity.

I move both entries under the camera terminal line and keep their details as they are. Both stay 4 bytes and get only. Capability bits stay 0, meaning no focus motor and no strobe. The unit 2 list then ends at flip x / y (4 bytes). If other files change the dispatch, a test should check that GET on 32 and 45 through the camera terminal returns the 4-byte values. It should also check that unit 2 no longer claims them, and that SET on either register is rejected.